When no plug folder is given, the smart-home link falls back to the library's default "Plug" location. That can miss the documents folder as the desktop really names it, for example a localised "文档". Plug files should go to "Plug" inside the user's actual desktop documents folder.

Today the AppSmartHomeLink constructor resolves an empty plugFolder in its initialiser list straight to vireo::smarthome::DefaultPlugFolder(). Then it hands the result to controller().SetPlugFolder. That default comes from the portable library, so it probably doesn't know how the desktop session names or localises the documents directory. On a Chinese desktop the user's real folder may be "文档", and the plug folder ends up somewhere else. Qt already knows this through QStandardPaths::writableLocation(DocumentsLocation). I'll ask Qt in the constructor body and append "/Plug". I won't push a Qt dependency into the library.

If Qt returns an empty string, I still fall back to DefaultPlugFolder(), so headless or odd environments keep working. An explicit plugFolder is taken as given. The header comment needs the new wording. A test should check that an explicit folder is passed through unchanged and that an empty one resolves to the documents location plus "/Plug".